When a queue holds two songs of the same format that are really one continuous recording split in two, playback should pass from the first to the second without any audible gap. Nothing checks this today, so a silent hole or dropped frames at the song boundary could go unnoticed. I want a test that plays such a queue through the CLI `play` command against the sound server, with the cut falling where the signal is loud. It should confirm the recording carries the signal across the cut unbroken and holds the whole queue to its end.

The existing SoundServer tests record what the server hears, locate the known decoded signal in that recording with PlaceInSong, and compare frames with FollowedTo. None of them puts two tracks back to back, so the boundary between songs in one queue goes untested. Frames may be dropped there, or the output stream may be drained and restarted with silence while the second file opens, and the tests would still pass. Gapless playback only means something if the join is measured.

I'll build the two songs from the same `decoded` signal: reinterpret it as bytes, cut at a frame index that sits a few seconds in and off any round number (5 * kRate + 1234, 4 bytes per stereo frame), and write each half as a WAV with MakeWav. Then I record while `play a b` runs and check that stdout names both tracks as [1/2] and [2/2]. I'm not hand-making silence-free tones. I'm reusing the decoded signal so the existing helpers keep working. The catch is that the cut must land in sound, or a gap would hide in signal that is already silent. So I first assert, with Silent, that no frame within a tenth of a second either side of the cut is silent, which keeps the test honest if the source ever changes.

The key check is that the exact fifth of a second of samples around the cut appears contiguously in the recording, found with std::search. Any inserted silence or lost frame breaks that match. After that, PlaceInSong and FollowedTo confirm the full queue is present to its last frame. If this fails, the player or server probably needs to keep one output stream open across same-format tracks. That part still needs a look.